The EFI backend misreads block variables numbered above the committed transaction. A leftover with no marker is read as part of the store, and a leftover beside a committed copy of the same block makes the whole store unreadable as a duplicate. The next transaction can also take a leftover's number and then claim it at commit. Reads should ignore and delete every uncommitted leftover, and the independent reader should agree. Later transactions, including a store rebuilt after mark-all-dirty, must be numbered above anything seen. A failed first-flush placeholder should leave nothing behind and produce no spurious warnings.

Today a block variable whose transaction number is above the committed marker, with no marker of its own, counts as part of the store. "m3:7000 b0/3 b1/4" reads back as b0/3 b1/4, and "m3:7000 b2/3 b2/4" fails with "Duplicate block 2 in data store". The transactions test relies on this. The next flush takes number 4 and writes over ablock_1_4 rather than deleting it after the commit. That only works because the leftover happens to carry the number the next transaction picks. If a leftover sits at 5 and the store later reaches transaction 5 without writing that block, the commit adopts a block nobody wrote in that transaction.

The rule I want is that anything numbered above the committed marker comes from a transaction that never committed. This holds whether its marker is still present ("m4 m5 ... b0/5 b2/7") or already gone ("m4 b5/5"). Such variables are never read. They are pruned, and the next transaction number goes above the highest number seen anywhere, marker or block. That makes "m3 b2/3 b2/4" read as b2/3 with the next flush at 5. "m3 b0/3 x1/9" also becomes readable: the damaged record is not parsed, and the next number is 10. Over the placeholder "m1:0 b0/2" the store is still not present, ablock_0_2 goes, and the next flush is 3.

The code suggests another route: delete the strays but keep numbering from marker + 1. I reject it because a deletion that fails or is undone leaves a variable that a same-numbered transaction would claim. Numbering past every seen number covers that case without trusting the prune. A prune that cannot delete still fails the read, now with the leftover's own name in the message, for example ablock_5_5. The variables must be left as they were, and the next read finishes the cleanup.

Mark-all-dirty follows the same logic. After clearing down to the placeholder, the new store is numbered above the transactions it knew, so 4 instead of 2, then 5 on the next flush. A variable the clearing failed to delete can then never be taken for the new store's own. The independent reader has to apply the same rule, so every uncommitted case should compare its image against the backend's.

The first flush's placeholder write also needs attention. If the open that creates it fails, or the write fails, efivarfs may hold a created but empty variable. The flush must report G_IO_ERROR_NO_SPACE and delete that remnant, leaving only efi_storage. It should say nothing about a variable that was never there, and a retry must then succeed. The EFI layer now reports created, never-written variables as an empty-variable error, which probably helps tell this case apart. The exact syscall count for the open fault needs care: the first open only clears the immutable flag, so the creating open is the second.

On the testing side, I'll factor the clear, storage, vars and restart sequence into a helper and forward-declare write_blocks and flush_ok so earlier tests can use them. The new table test pins, for each uncommitted layout, four things: the image or NOT_PRESENT from both readers, the variables left, the marker number of a subsequent flush of block 0, and what that flush reads back. The m3 duplicate and unclaimed-newer rows in the read cases go. The prune failure test becomes a table with the marker-less case added. The transactions and mark-all-dirty expectations move to the higher numbers, and a placeholder-failure test is registered next to the retry test.